The programme-guide screen and the live-channel screen each carry their own copy of the same machinery. Both read the operator from the remote device, ask for one when it is missing and download its channel table. Both build a category bar, remember the chosen category per device, refresh live channels on a timer and react to area-channel updates. The copies have already started to drift, and every fix must be made twice. I want that shared behaviour to live in one place, so the two screens behave the same way. Each screen should keep only what is its own: the paged card grids and the feedback and help flow for the guide, and the list layout for live.

Right now PGMViewController derives straight from CXModViewController and holds everything itself. That covers the device pointer, a lazily read ProviderModel guarded by m_providerRead, and the m_choosingOperator flag. It also covers the category list, current category id and per-category channel hash, the list of live-updated channels, and an optional Scheduler task for auto-refresh. On the view side it keeps the title view, the favourite intro view, the category scroll view and a list of connection observers. It overrides viewDidAppear, viewWillDisappear and viewDidDisappear, probably to start and stop the refresh timer and to save the selected category. LiveViewController has the same set of members. Its constructor stores the device, its destructor stops the timer and removes the observer, and it has its own provider(), screenWidth() and loadView that builds the category bar and content scroll view by hand.

The cause is plain copy-and-adapt. Both screens show an operator's channels under a category bar and differ only in how the content area is drawn. I am pulling the common part into an OperatorChannelsViewController base. It takes the device and the category key format in its constructor, so each subclass still saves its selection under its own key: "CXPGM_%1" here, and LiveViewController's own kCategoryKeyFormat there. The base owns the operator flow, the category bar and its buttons, the refresh timer and its interval and strip-fade timings, the area-channel observer and the appear and disappear hooks.

I could have moved the shared code into free helper functions, or had one controller wrap the other. But the lifecycle overrides, the timer and the observers all tie to the view controller's own lifecycle, so a base class is the natural home. The subclass points become a small set of virtuals. selectCagegory and loadChannelList become overrides, and a protected channelsInfoDidArrive hook tells the subclass when fresh channel data is ready. PGMViewController uses that hook to rebuild its grids. I keep the misspelled selectCagegory name, since the base declares it and renaming it is a separate job.

In this header the class keeps only what is unique to it. That is the module and nib names, the favourite and local category ids, the page tag base, the feedback tag, the footer height, the grid pages and cells, the tips, shake and help actions, and m_categoriesRequested. The categories() accessor now returns the base's m_categories. The other test accessors, such as currentCategoryId, currentList, liveUpdatedChannels, provider, titleView, categoryButton and isRefreshTimerRunning, have to come from the base under the same names, or existing tests stop compiling. I still need to check that they do. Display and removal of the favourite intro stays here, but the view pointer probably moves to the base, and I need to confirm that removal still works when the base's view is replaced.

Alongside this header, the PGM source needs its constructor routed through the base. LiveViewController moves over too: its loadView collapses to a call to makeRootWithCategoryBar, and its now-unused layout constants go away. Any include that the old header pulled in on behalf of other files, such as ProviderModel, Channel, NotificationCenter, Scheduler or RCWIFITitleView, may now need adding directly wherever those files use them.

Tests should pin down, for both screens, that the refresh timer runs after the screen appears and stops after it disappears. They should check that the selected category is stored under the screen's own key, not the other screen's, and that an area-channel notification reloads the channels. They should also check that a device with no operator still triggers the choose-and-download flow, that channelsInfoDidArrive leads PGMViewController to rebuild its pages, and that the favourite intro appears for kFavoriteCategory.